The print service code has no tests for three ways a print service can misbehave. First, it may close the connection after each answer, either saying so or not. The queue must still be described in full: the driver's paper names, its options and colour choices, and the user's saved options. Second, it may send an answer about the printer that never stops growing. Reading must stop at the largest description accepted, give the reason, and hand the memory back. Third, it may send an unasked answer in the same write as the printer list. Each request must get only its own answer. Each case needs checking both when the result is waited for and when it comes in the background.

The fake service in this test file can already send an answer that never ends, through answerForEver. It builds one chunk and sends that same chunk again every 15 ms, 16 KiB at a time. That is enough to show the call's time limit ends the read. It cannot show that a size bound ends it, because at that pace the time limit comes first. It also proves nothing about memory, since the same bytes keep arriving. I want a further serving mode that answers the printer-description POST with texts that are each different, sent at once, until 64 MiB have gone, and then closes. Each chunk of about 64 KiB is built afresh from a running number, so the service keeps no text aside to reuse. I will give answerForEver an optional upTo so the endless path stays as it is, and make kHugeAnswer public so the test can compare against it.

For the bound I set the call limit at 60 s. If the call still ends with the 16 MB error and the service has sent less than half of kHugeAnswer, the size bound stopped it and not the clock. I allow up to half rather than exactly 16 MiB because socket buffers and the proxy can take in more than the program has read. The exact error text is what the user sees, so the test should compare it in full.

Memory is the harder part to measure. Resident size is no use, because glibc keeps freed arenas mapped and ASan holds freed blocks in quarantine. I need what is allocated and not yet freed, across every thread's heap, since the background path reads on another thread. Under ASan I can use __sanitizer_get_current_allocated_bytes. Otherwise I can read malloc_info into an open_memstream buffer and take the totals after the last </heap>: the system current plus the mmap total, minus the free fast and rest bins. If the stream cannot be opened the function returns 0, which only makes the check looser. The check is that the program holds less than 4 MiB, a quarter of the bound, more than it held before the call.

The closed-connection case runs through the real service behind the proxy. The proxy closes after every request, either with Connection: close or silently. I write a saved MediaType=Glossy into ~/.cups/lpoptions first and remove it afterwards. The test then expects MediaType Glossy both as the current value and as the saved one, A4 by the driver's keyword, and the driver's grey as "Gray". A connection that drops without warning must never leave the description quietly missing the driver's part. There is one row where the close is announced and two where it is not, waited for and in the background. The proxy's closeAfterAnswer, seen and kPpdGet come from the shared test helpers, and I should check their exact signatures there.

For the unasked answer I build an IPP response with request id 2 that names the driver queue as if it were a printer. I need the service's written helper to serialize it, so I make written public. The proxy's answerTwice sends it right after the real printer list for CUPS-Get-Printers. The survey must still list the driver queue and report kQueue as the default, which would fail if the extra answer were taken as the reply to the next request.

I also need to register the six new slots. Each test gets short limits through ShortLimits, and the tests that need the real service skip when it is not running.